Searching tow records means scanning every row of the wrecker table and matching text in the program, which gets slow as files grow. We want a full-text index over the searchable customer and vehicle fields that stays in step on every insert, update and delete. New files should get it at creation, and older files of our own should be brought up to date when opened. If the index is damaged or incomplete, it should be rebuilt. Files holding foreign objects must not be touched. If the SQLite engine lacks FTS5, the program should keep working and fall back to scanning.

Today the schema module holds one list of our own objects, each with a type, a name, a table and the SQL that SQLite keeps in sqlite_master. The list is used both to create a fresh file and, probably, to check an existing file for foreign objects. `createStatements()` returns every entry except sqlite_sequence, which it skips by name because SQLite makes that table itself. There is no search index, and the store's `migrate()` only reads user_version and rejects a newer one.

I want an FTS5 table, wrecker_fts, over ten wrecker fields: customer name, address, city, state and zip, plus vehicle color, year, make, model and style. It should be contentless (content=''), with columnsize=0 and the trigram tokenizer, so it can serve substring searches without storing a second copy of the text. Three AFTER triggers on wrecker will keep it current. Insert adds the new row. Delete issues FTS5's special 'delete' command with the old values. Update does both. A contentless table has to be given the exact old values to delete, so the triggers and the bulk fill must normalise the text in the same way. I fold U+0130 to 'I' and U+212A to 'K' with nested replace() calls, and a matching `searchIndexForm` does the same fold on query text. Keeping the SQL for that fold in one helper, used by the triggers and the fill, stops it drifting between them.

Creating wrecker_fts also makes SQLite create shadow tables: _data, _idx and _config. These must appear in the own-objects list so the foreign-object check accepts them, but we must never run their CREATE statements. Rather than adding more name checks next to sqlite_sequence, I give each entry two flags: engineMade and searchIndex. `createStatements(withSearchIndex)` then skips engine-made objects and, when asked, the index objects. `searchIndexStatements()` returns only the index objects we create ourselves, for the migration to run. The shadow-table SQL has to match SQLite's stored text exactly, quotes included, or the comparison against sqlite_master will fail.

Edge cases matter. An engine built without FTS5 must still create and open files, so `engineHasFts5` asks sqlite_compileoption_used('ENABLE_FTS5') and createSchema passes the answer through. A file of the current version that lost one trigger must get the index rebuilt. `hasSearchIndex` therefore counts the four named objects and requires all four, not just the table. `searchIndexFill` takes an id range with BETWEEN ? AND ?, so the store can probably fill a large table in batches. It aliases wrecker as "new" so the shared fold helper fits.

The store has to change too. Migration steps run only after the foreign-object check finds nothing foreign, so a file holding objects we don't know is never altered. The triggers write to a virtual table, which SQLite refuses unless trusted_schema is on. So the store turns it on only when every object is ours, and the existing read-only test must expect 1 or 0 to match. A makeSearchIndex step drops any partial leftovers, recreates the objects and fills the index.

The tests should pin down several things. A fresh database has the search index, and the four-table listing ignores the wrecker_fts tables. A file reset to version 1 with the index dropped gets it back on open. A file with only the update trigger missing is also repaired. After repair, searches over records already in the file, such as makes Ford, Kia, Ford, should still find them.